The COM port look-up keeps the system's serial port list and walks it again only when the device folders change, but nothing tests this. The list and the folder times come straight from the machine, so a test cannot plug in or pull out an adapter, and it cannot count the walks. We need a way for tests to supply both. Then a test can check that repeated look-ups walk the list once, and that a port coming or going is picked up on the next look-up. The held-lookup test should also stop depending on which adapters the machine has.

Today `SystemSerialPorts` keeps `g_keptList` together with `g_listStamps`, a `FolderStamps` taken by `CurrentStamps`. That function stats each entry of `kWatchedFolders` and records its modification time in nanoseconds. `ListSystemSerialPorts` does the real walk through Qt's port list and the ttyS handling. Both read the live system, so a test cannot make a port appear, cannot bump a folder time, and cannot tell whether a look-up walked or reused the kept list. `FolderStamps::changed` is also a `std::array` sized to `kWatchedFolders`, which fixes its shape to the real folders.

I'll add a small injectable source made of two functions: one for the listing in COMn order and one for the change times. An empty function means the system's own. `CurrentStamps` and `ListSystemSerialPorts` each copy the function under `g_listMutex` and call it outside the lock, so a test callback can't deadlock against the list code. `changed` becomes a `std::vector<int64_t>` so a test can return any number of stamps; the stat loop pushes 0 for a folder it cannot stat, as the zeroed array did before. `g_listMutex` moves above `CurrentStamps` so that function can use it. Installing a source swaps it in under the mutex, clears `g_listKept` so a list from one source is never handed out under another, and returns the old source so the test can put it back in a destructor. I prefer this to a wider mock because the caching logic itself stays untouched. `Settled` still compares stamps against `kSettledNs`, so the test's stamps start "long ago" at 1'000'000'000 ns and grow by small amounts, which should keep them settled.

The new test counts walks. Three look-ups of `ComPortPath(1)` and one of `ComPortPath(2)` should walk once. Prepending ttyACM0 without changing the stamp must still give the old list. Bumping the stamp must then show both ports, shift ttyUSB0 to COM2, and make a second walk. Removing the port and bumping again gives a third walk.

The existing held-lookup test expects `ComPortDevice(4)` to be empty. That probably depends on the machine having no fourth system port, so I'll link port 4 to `b` and expect `b.SlavePath()`. It still checks that a first look-up gives what the port is now.